Two parts of the FFT path are slower than they should be. First, the in-place packed passes for real transforms (the real post-processing on a packed spectrum and the CCS pre-pass with shifted input) stall. Each vector load partly overlaps a store from the previous iteration that has not completed yet. Second, complex transforms on split real and imaginary arrays copy into and out of the interleaved work buffer one element at a time. Both should use vector code without stalling, and results must stay exactly the same.

In `realPost`, when `Packed` is set, each iteration loads `qRaw` from `qp` and overwrites its last lane with `carry`. It then saves `qp[-1]` as the next carry and stores both results one real lower, at `pp - shift` and `qp - shift`. The next iteration's upper run starts at `qp - 2*C`, so its last lane is the real that the previous `qp - shift` store has just written. The lane patch with `carry` gets the right value, but the load still runs into a pending store it only partly overlaps. The CPU cannot forward that store and waits for it to retire. `ccsPreImpl` with `Shifted` has the same shape in reverse. `in` is `x + 1`, the store at `pp` lands one real above its input, and the next `pRaw` load overlaps that store by its first lane, which is why `pRaw[0] = carry` is there.

The fix is to reorder, not to patch. In both functions I will load the next run before issuing the current run's stores. The first run is loaded before the loop, guarded by the loop's own entry condition (`1 + C <= m / 2`). Inside the loop, once `low` and `high` (or `f + g`) are computed, I read the next run under `k + 2 * C <= m / 2`, and only then store. The loaded data is then original memory, so the lane overwrite is gone and no load waits on a partial store. Keeping the lane patch and only adding a prefetch would not help, because the overlapping load is the problem. Aligning the stores is not an option either, since the one-real shift is inherent to the in-place packed layout.

`carry` still matters for the scalar tail loop, so I keep updating it before the stores. In `realPost` that is `qp[-1]`, and in `ccsPreImpl` it is `in[2 * (k + C - 1)]`. Both words are overwritten by the stores that follow, so the read has to come first. The non-packed and non-shifted paths keep their per-iteration load and are otherwise untouched. I will reword the comment above `ccsPreImpl` to explain the ordering. When the vector loop runs no iterations, the pre-loop load must not happen, and the guard covers that. On the final vector iteration the inner guard skips the load, so nothing past the pairs still to be processed is read.

For split arrays, `complexSplit` currently has scalar loops that fill `work` from `reIn`/`imIn` and copy it back out to `reOut`/`imOut`. I will add `interleave` and `deinterleave` kernels next to the others. Each works on L values per step. Interleaving uses two `permute2` calls, one for the low half of the lanes of `a` and `b` and one for the high half, with the even lane coming from `re` and the odd lane from `im`. Deinterleaving picks the even and odd lanes of two consecutive vectors. A scalar tail covers `n` that is not a multiple of L.

Wiring them in means adding two function pointers to `FftOps`, adding both entries to the float and double rows of the kernel table in order, and calling them through `fftOps<T>(order)` in `complexSplit`. Every other ISA's table probably needs the same two entries, and that still needs checking.

Tests should compare split-array transforms against the interleaved path for sizes just above `kSmallComplex`, including counts where `n` is not a multiple of the lane width. For the packed real forward and CCS inverse paths, outputs should match the previous results bit for bit for every `m`. The values of `m` that matter most put `m / 2` right at `1 + C` and `1 + 2*C`, so that the loop runs one and two vector iterations. This checks both the guards and the handoff of `carry` to the scalar tail.